One expectation in the window test, the check that the `File1` list view uses extended selection, is wrapped across two lines. The rest of the code is being brought to a single consistent layout with a wider line limit. This line should follow the same style so that running the formatter leaves no changes.

The window test checks the control tree. It asserts that `batch` has extended selection and accepts drops. It then asserts that `File1`'s selection mode is `QAbstractItemView::ExtendedSelection`, and that assertion is split across two lines with a hanging indent. The companion source file is being reformatted to one style: braces on the same line as the function, one-line bodies expanded, loop bodies on their own line, includes sorted. That style probably allows longer lines, so the formatter would join this expectation onto one line.

The only change is to put that expectation on one line. Nothing about what it checks changes. I leave the neighbouring `batch` assertions and the `imlBatchView` lookup as they are, because they already fit the style. No new test is needed. The existing test passing unchanged is enough, along with a clean run of the formatter over the file.